In the category browser, pressing Ctrl+Up while the list has focus during keyboard navigation should move focus back to the search box and end keyboard-navigation mode. This matters so keyboard users can return to searching without the mouse. The behaviour also needs a regression test.

The test for the category browser already checks that F6 with nothing selected leaves the list alone. What it lacks is coverage for leaving the list with the keyboard. When KeyNavigation is on and the user presses Ctrl+Up in LvUL, focus should go to the search field TxtByl and KeyNavigation should be switched off. The form's key handler probably needs a look to confirm it handles Ctrl+Up this way rather than passing it to the tree widget as an ordinary Up.

The test sets KeyNavigation to true, sends Ctrl+Up to LvUL, and asserts that focusWidget() is TxtByl and that the flag is cleared. Comparing against TxtByl needs the QLineEdit include so the static_cast to QWidget* compiles. Moving focus may leave tab or list state changed. To keep the rest of the test stable, I switch setTabIndex to 2 and back to 1, which probably restores the list before showHerb(4) runs.